The C++ sources and tests follow no single layout. Most code uses two-space indentation with function braces on the signature line, and include lists are in arbitrary order; in some files the "app/ViewHint.h" include sits at the bottom of its group. This makes diffs noisy and reviews tedious, because every editor or contributor reformats things slightly differently. The codebase, tests included, should be brought to one consistent, mechanically reproducible style. Behaviour must not change at all: every test should read exactly as before apart from whitespace, brace placement and include order.

Right now the document/view tests, and the code they exercise, use two-space indentation and put the opening brace of each free function and TEST body on the same line as the signature. In this test file the includes are grouped, but "app/ViewHint.h" comes after the test support headers instead of in sorted position. Elsewhere, CProbexDoc's source has "device/CExceptionEx.h" and "app/ViewHint.h" out of order, and single-statement conditionals such as "if (title_ == newTitle) return;" sit on one line. None of it is wrong, but it is inconsistent. Once one file is reformatted by hand, the next edit drifts back.

The need is a uniform style that a tool can enforce, so formatting stops being a review topic. I am settling on four-space indentation. Function bodies get their opening brace on its own line. Short free functions like AllFilesFilter and RefuseWhileBusy are expanded rather than kept on one line. The body of a single-statement if goes on its own line. Includes within a block are sorted, so "app/ViewHint.h" moves to the top of the app group here. The gtest and Qt includes stay in their own separate blocks. I would rather apply this with the formatter across the whole tree in one pass than hand-edit only the files I happen to touch. A partial pass would leave the project in a mixed state, and then every later functional change would carry unrelated whitespace churn.

A few cases need watching so the tool's output matches what I want. Empty or trivial in-class member definitions, such as CEmptyDoc's Serialize override with an empty body and DocumentCommands' PathOf, should stay on a single line inside the class. Only free functions, TEST bodies and member functions with non-trivial bodies should break. The lambda assigned to first.onUpdate in ViewMayLeaveWhileBeingUpdated should stay inline too. Trailing comments like "// already there: not added twice" and the "}  // namespace" closer keep their two-space gap. Long expressions, such as the comparison in AskLastOperation, get wrapped at the column limit, with the continuation aligned under the operand.

Include sorting is the one part that could in principle change meaning, because header order can matter if a header is not self-contained. I expect these project headers to be self-sufficient, so reordering should be harmless. Still, each reordered translation unit probably needs a clean build to confirm it. If one breaks, the fix belongs in that header, not in pinning the order.

Everything else in the tree should go through the same pass: CDocument's implementation, CProbexDoc, the document command tests and the remaining sources and tests. Otherwise the style is not actually uniform. I will keep this strictly mechanical and free of any logic edits, so that anyone can review it by checking that only whitespace, braces and include order moved.

No new test is needed, because behaviour is untouched. The existing ones are the check. UpdateReachesEveryViewInOrder, ViewsAndDocumentDetachWhicheverGoesFirst, ViewMayLeaveWhileBeingUpdated and TitleAndModifiedChangesAreSignalledOnce must still compile and keep the same assertions, and so must the DocumentCommands fixtures. Running the formatter a second time should produce no further changes. That is what shows the configuration is stable, and it lets future edits be checked automatically.